The chart's x ruler always reads as a time axis in minutes or seconds, even when the first trace's x units are something else, such as "um" or "level". The ruler should name and step in the trace's own units, both on screen and when printed. The printer's page count should also be known before the print dialog opens, so the dialog can offer the right page range.

Today the live view only writes trace->xUnits into the axis name. The step tables and the shown unit still come from the time settings, so a profile gets a ruler labelled in minutes. I want the ruler window itself to take the units and a time flag. It hands them to CXAxis::SetXUnits, which resets name, timeAxis and units and re-applies the current scale, and then it calls update() so the ruler repaints. An empty unit or "s" counts as time. The printed ruler should copy name and timeAxis from the on-screen x axis, so that what is printed matches what is seen.

Page counting needs text metrics before any painter is open on the printer. I'll add an axisMetricsOn overload that takes a paint device and builds the application font on that device, sharing one metrics helper with the painter version. Tests should check step, unitScale and the last label for time units and for other units. They should also check that a ruler switched from the other kind of axis keeps nothing of it, and that zooming keeps the units.